On POSIX, commands run through the interpreter use whatever COMSPEC names, falling back to /bin/sh. A bash or fish named there reads a command's quoting differently from how the command was written. Children also inherit PATH unchanged, so an empty or relative entry finds programs in the child's folder, such as one an archive was just unpacked into. Shell commands should always use /bin/sh, find programs only in absolute folders, and be able to receive extra environment variables.

Today RunShellCommand on POSIX takes COMSPEC when it is set and runs `INTERP -c command`. COMSPEC is a Windows name, and the commands are quoted for sh, so I want `/bin/sh -c` always. Spawn passes a child environment only when extras are given, and then calls execvpe. Otherwise it calls execvp. Either way PATH reaches the child unchanged, so a leading ".", an empty entry or a relative "bin" makes a lookup like "7z" resolve inside the working folder.

I will add ChildSearchPath, which keeps only entries that start with '/', in their original order. When nothing is left it returns "/usr/bin:/bin". Spawn then always builds the child environment, with PATH overridden when the parent has one, so an unset PATH stays unset. Dropping only "." would be too narrow, because "bin" or "./x" behaves the same way. execvpe would still search the parent's PATH, so in the child I set environ to the new block and call execvp, which then searches the filtered PATH. RunShellCommand gains an `environment` parameter defaulting to empty, so the archiver code can hand macro values to the command through variables. Callers elsewhere probably need a look.

The tests should pin down the splitting. That covers a leading ".", doubled and trailing colons, an all-relative PATH, and an empty string falling back to "/usr/bin:/bin". A shell test should plant an executable "7z" in the child's folder, put ".::" at the front of PATH and point COMSPEC at that file. It then checks three things: nothing ran the planted script, the child saw the filtered PATH, and a variable holding spaces, a newline and "$(x)" arrived verbatim.